When saving the per-case data matrix from the word grid, the save dialog only lets me pick word and occurrence options. I cannot bring project variables into the new file alongside the item columns. I want to choose which variables get added, with the analysis's independent variables and my previous picks already checked. Empty categories should also be savable. Then the exported file is ready for analysis without merging it by hand.

The save-info dialog currently builds its form from the word/occurrence choices, the prefix and the total-words box. Its preview and output cover only the items. I'm adding a checkable variable list in a third column. It is filled by a reset call that takes the addable variables and a preferred subset, and it re-checks anything that was checked the last time the dialog closed, with a case-insensitive match. A query returns the checked names in list order. Appending to an existing file can't take new leading columns, so the list and its label are disabled whenever append is chosen. That state belongs in RefreshButtons, next to the other enabling rules, and not in a separate handler. The preview should refresh when an item's check changes, but only if the preview is visible. The reset fills the list under a signal blocker.

The dialog test should pin several things. With empty categories present, the empty option is enabled. The list is disabled until "create new" is checked. The preferred variable comes pre-checked, checking another adds it after the first, and the empty choice shows up in Choices(). The per-case statistics and the writer probably need to emit the chosen variables before the item columns, and that still needs checking. An end-to-end test should confirm the heading order, the trailing zero column for the empty category and the unchanged current record.